The "Kalenderdateien übernehmen" dialog for taking calendar entries over into the reminder looks cramped. The date column is too narrow for its contents, the window is small for four columns on each side, and the move buttons in the middle do not sit where they should. The dialog should open roomier, with readable dates and neatly placed move buttons.

Right now TFormOutlookCalendar hands TFormTakeOver a date column 74 wide and resizes itself to 640×420. The base class fills SideButtons with a stretch followed by the four move buttons. The intent is that the buttons sit in the middle and that each dialog adds its own controls below them and then closes the layout with a stretch. This dialog adds nothing and never adds that closing stretch. The leading stretch is probably taking all the spare height and pushing the buttons to the bottom. Dates also get clipped in the 74-pixel column.

I'll make the base contract explicit in the comments on SideButtons in both the header and the constructor. In this dialog I'll call SideButtons->addStretch() after the base constructor runs, which needs QVBoxLayout included here. I'll widen the date column to 84 and grow the window to 820×440. I prefer this over changing the base class, because other take-over dialogs put their own controls into SideButtons before the final stretch. Each of them should be checked to confirm it ends the layout with a stretch too. To test, open the dialog and check that the buttons are vertically centred and that a full date shows in both lists.